The exact bytes of a freshly created settings document are written out twice, once in the file-layout test and once in the main-window GUI test. If the default top level ever changes, both copies must be edited in step or the tests drift apart. There should be one shared expected text.

Right now NewDefaultDocumentByteForByte compares saved_bytes(setup, dir) against a long literal. It covers the SETUP root, three PATH_* elements with backslash paths, two COMPORT entries, an empty STATIONS, and CRLF line endings. The GUI test's new_document repeats the same literal character for character. Nothing in the code ties the two copies together. I'll move the text into the shared test-support files, next to read_bytes and file_mode. It gets declared extern const char* const in the header and defined once in the source file. That avoids a per-TU copy.

The GUI test can keep its std::string new_document by initialising it from the shared pointer. That way its existing uses stay untouched. It does need to include support/core_files.h. EXPECT_EQ compares std::string against a const char*, which compares contents, not pointers, so the assertion keeps meaning byte equality. I have to move the escaped backslashes and \r\n exactly, so the expected bytes do not change.